The separate script process is not confined by the kernel at all: confine_script_process ignores the game folder and memory limit and returns at once. Scripts should be held to the same folder-based filesystem limits, system-call allow-list and memory cap that the confined thread already gets. This matters because the interpreter's own boundary should not be the only thing holding scripts in.

Today the thread confinement file has all the Landlock and seccomp machinery inside it: the ABI-numbered rights constants, handled_fs_rights, the ruleset attribute struct, the audit-arch constants and the argument-matching allow-list. The header comment repeats the Landlock ABI table, listing what each ABI from 1 to 7 adds. Meanwhile the script process's prepare_script_process does its own death signal, descriptor and umask setup, and confine_script_process is an empty stub. Rather than copy that machinery into a second place, I am moving Landlock and the seccomp filter into their own platform pieces that both the thread and a process-level confinement can use. The ABI table then belongs with the Landlock code, so this comment keeps only the summary of what is granted and points to the Landlock header. Keeping it in two places would let the two drift apart.

Other things have to follow. The script side fills a plan with the game folder, the Python stdlib folders and the memory limit, and it logs each missing kernel feature. The channel's poll goes through ppoll, because that is the call the filter lets through. close_files_left_open skips the standard streams at descriptors 0 to 2. Tests should check that scripts cannot read outside the game folder or the stdlib, and that the test switch still turns confinement off with a warning.